When the autocomplete suggestion list is open and I press Space, the highlighted word is inserted but the space I typed is lost. I then have to press Space a second time to go on writing. Space should both accept the suggestion and leave a space after the word, since the user clearly meant to keep typing. Tab and Enter should keep accepting the word without typing anything extra.

In optionList_KeyDown, Tab, Return, Enter and ' ' all fall through to submit(""). That sends a KindChosen message carrying only the chosen word in Info 2, and the editor's receiveMessage then calls AutocompleteOptionSelected with it. Nothing records that the accepting key was itself text, so the space is dropped. I could special-case this in the editor by always appending a space after a choice. That would be wrong for Tab and Enter, though, and the editor can't tell which key was used. So the window has to say so. I'm giving Space its own case that passes the key to submit as a new typedAfter argument, defaulted to empty so other callers stay unchanged. submit forwards it through Send as an optional third Variant, which is put in Info 3 only when non-null. Info 3 is otherwise the slot the receiver fills for options requests, so for KindChosen it is free, and I'll document that in the header's kind table.

On the editor side, after AutocompleteOptionSelected, a non-null Info 3 is fed to HandleKeyDown. The space then goes through the normal typing path instead of being inserted raw. The ordering matters: the word is placed first and the space follows it. optionSubmitted still guards against double submission. A test should press Space in the list and check the buffer holds the word followed by one space. It should also check that Tab and Enter insert the word alone, with nothing typed after.